Several parts of the link code read numeric settings, and each has its own copy of the same "read the value as text, parse it, fall back to a default" logic. The beacon receiver even parses differently from the others. I want one shared way of reading numeric settings, used everywhere, including the host announcer's interval and UDP port, so that parsing and fallbacks behave the same in every place. The tests should set these values in one common way too.

Today HostAnnouncer has a private helper, settingNumber, in its anonymous namespace. It asks CorvenHelper for the setting, turns it into a string and parses it with toInt. If parsing fails, it returns the fallback. setupBroadCaster reads "Network/HostAnnouncerInterval" once, replaces a value of zero or less with kDefaultIntervalMs, and starts the timer through LinkTiming::scaled. announceHost reads "Network/WifiBridgeUdpPort" again for every datagram and casts it to quint16. ProximityDetector carries the same helper word for word, while BeaconReceiver writes the logic out inline with toUInt. Keeping three copies in step is the actual problem, and it is also why this file depends on CorvenHelper at all.

I'll move the logic into one shared reader under Communication and call it from all three places. That is better than having the others include HostAnnouncer's helper, which would tie unrelated classes together. The reader should keep the same parse-or-fallback behaviour, which I still need to confirm once it is written. In this file I keep the timing exactly as it is: the interval is read once, the port is read anew per datagram, the non-positive interval guard stays, and the port is still cut to 16 bits. The tests stop calling CorvenHelper directly and set values through a common test-support call. The HostAnnouncer test should still pin down that changing the port moves the next datagram, while the interval stays at LinkTiming::scaled(10000).